Two test helper headers in the nalvoro::testing namespace each define their own TempFolder class. The two implementations name and create folders differently. Tests should share one implementation of this temporary folder helper, so the behaviour is the same everywhere and only one copy needs maintaining.

In this header, TempFolder is written inline. It builds a name under the system temp directory from two std::random_device values, calls create_directories, and removes the tree with remove_all in its destructor, ignoring errors. The winmic testing_env header declares a second TempFolder, and its source defines it differently. That version uses std::rand plus an atomic counter, tries create_directory up to 1000 times until it gets a fresh folder, and otherwise throws runtime_error. The inline version never checks whether the folder already existed, so a name collision would quietly reuse an existing folder. Both versions are in the same namespace with the same class name, which is fragile.

I'm removing both definitions. Each header will include a shared support/temp_folder.h instead, and that header probably should keep the retrying, collision-checking behaviour. Here <random> and <system_error> are no longer needed, and in the winmic source <atomic> goes away. Callers use only the constructor, path() and the destructor, so the shared class must keep that interface and stay non-copyable. A test should check that two instances get distinct, existing, empty folders and that each folder is removed when its instance goes out of scope.